Opening and writing back a large MusicXML score is slow and memory-hungry, because the score keeps its whole parsed XML tree for as long as it is open, and there is no way to see where a command's time goes. The score should keep only its text once the host's document is built, and writing back should replace just the <note> elements of entries whose pitches changed, leaving every other byte exactly as read. tonecross should also accept --time and report, on stderr, how long reading, building the host document, the operation and the writing each took.

Today the score reads its XML into a tree and keeps that tree for its whole life. Each host entry is bound to the <note> nodes it came from. Apply rewrites those nodes in the tree, and Text serializes the tree back out. So the full tree stays resident next to the host's document, and every write reserializes all of it even when only a few notes changed. That costs memory on large scores. It also leaves byte fidelity up to the serializer, even though the header promises that every other byte stays as read.

I want the tree to last only while the document is built. After that the score keeps its text, which for a plain file is the file's bytes; FromText can take the string by value so it moves in rather than being copied. Each entry is then bound to where its <note> elements lie in that text instead of to tree nodes. Apply splices in rewritten notes only for entries whose pitches changed, and Text returns the stored text, which is already in the input's encoding. I could keep the tree and only edit nodes, which is what the code does now, but that keeps the memory cost. I could also reparse at write time, but that spends the parse twice and still depends on the serializer.

There are edge cases. A chord entry owns several <note> elements, so one entry may need several splices. Each splice shifts the positions of everything after it, so I should apply them from the end of the text or track the offset. Apply must still throw ScoreError and leave the score unchanged when the document changed anything other than pitches and the note-or-rest state. That means the new text has to be built completely before it replaces the old one. Notes the host cannot hold, such as voices beyond four, oversized measures, or a note on staff 0, are never bound, so their bytes remain untouched. I am adding an equality operator on KeyContext, probably so the reader or Apply can compare keys directly rather than field by field.

Other code has to change with this. Reading helpers must stop assuming the tree outlives the build. ImportTuplets, for one, should take the notes' <notations> elements and append its definition records to a DetailRecords list rather than write into the Document. The score should record how long the XML parse and check took and how long the document build took, and expose both through Times(). The CLI's --time can then print read time minus document time, the document time, the operation, the write and the total.

Tests should check that after Apply only the changed notes differ. A note on staff 0 should stay byte-for-byte in the text after an Apply that rewrites its neighbour, with the expected warning. Directions beyond the host's 16-bit text numbering should each keep their own text, with a single warning naming the measure where holding stops.